In the multicast filter dialog, picking a row in the VLAN list does nothing to the form. Selecting a row should load that VLAN and the mode the switch reports for it into the form. Then an Apply with no edits writes back what the switch already holds, not whatever the form held before.

Right now CMulticastFilterDlg puts the switch's VLAN filter rows in m_pList, but nothing listens to the list's rowSelected signal. The form keeps its own state: the "all" checkbox, m_pVlanCombo and m_pModeCombo. So a user who picks a row and applies sends the form's values, not the row's. I'll connect rowSelected to a small handler that looks the row up in m_cMib.Rows(). It returns early if the index is negative or past the end. Otherwise it unchecks m_pAllCheck, so the VLAN combo is the one in force, selects vlan.vid, and selects the mode only when vlan.mode holds a value. When the switch gave no mode, the combo stays as it is rather than being reset to a guess.

The IMPB settings dialog gets the same handling. A test probably should set every switch INTEGER to a value no choice knows (77), pick each list's first row, apply unchanged, and check that each such object is written back as it was or not written at all. Whether kit::SelectValue copes with an unknown value like that still needs a look.